The main window has no owned place for moving spin history in and out of the app, for example importing a spins CSV. Users need a dependable import/export path, and tests need to reach it from the window the same way they reach the casino panel.

Today the window holds raw pointers to its parts: the three boards, the casino panel and the side-panel animation. Each starts as nullptr and is set when the window is built, probably with Qt parent ownership. The casino panel and side panel are exposed through simple const getters. Spin transfer logic needs the same treatment. I'll forward-declare the new class, add an m_transfer member that starts as nullptr, and add a spinTransfer() getter next to casinoPanel(). I won't fold the logic into CasinoPanel, because transfer work such as file parsing and database writes is a separate concern and should be testable on its own. The constructor still needs to create and parent the object and hook it to the menu actions. I need to check that code.

The import tests write a spins.csv and compare database fingerprints. I'm moving their per-file WAL-checkpoint-and-SHA256 helper into a shared test::fingerprint so other tests can reuse it. The tests should pin down that a rejected or malformed import leaves the fingerprint unchanged, and that a valid import changes it.